Partner links that a run produces are shown once and then lost. Nothing keeps a record of them, so a user cannot look back at what was made. Each link a run makes, along with the product's facts, should be kept in a history. Anything the history has to say should appear in that run's log, and the rest of the app should learn when the history has grown.

LinkRunner today owns the TlsChannel and the HttpClient built on it, and it reports to the GUI only through reported and runEnded. RequestOpenPlatformLink hands back just the partner-link string, so the product's title, price, currency and commission rate are logged and then dropped. I am moving to a MadeLink filled from the facts, with the rate being the hot one when the link is hot. The view interface gains a linkMade hook, and the runner's view forwards it to LinkRunner::keep with the run id. keep records the link in a HistoryRecorder member that lives on the runner's thread. That way recording happens in the worker without any locking. A non-empty notice from record goes to that run's Log outlet, and then historyChanged is emitted.

The new member sits after m_http. That keeps the existing order in which the client holds a reference to the channel. LinkWorker has to relay historyChanged across the thread, and it needs its own signal for that. Tests should check several things. A run that fails before it gets a partner link records nothing. A made link is recorded once, with the hot rate when it is hot. A notice appears in the log. And historyChanged fires for every kept link.